Photo files are read into memory without any size limit. A huge or corrupt file could therefore be loaded whole before decoding even starts. Every place that reads a photo should refuse files larger than a sensible ceiling for a photo. That way one bad file cannot exhaust memory.

In this file, makeCopies calls files::readFile(photo) with no limit and reads the whole file into a buffer. Only after that does Image::decode cap the decoded size at 1024. The decode cap protects pixel memory but does nothing for the raw bytes, so an oversized file is still read in full. The fix is to pass a byte ceiling to readFile, which appears to take one. That keeps the rejection at the read, before any allocation, and a failure already flows through the existing Result chain as data.error().

I'd rather share one photo limit across Image::withContentsOfFile, the bundle image loader, RAW saving, lock-screen reports, the fuzzers and the library folder than choose a number here. So this file includes LargestPhoto.h and uses largestPhotoBytes. Movie resources need their own larger limit. A test should check that a file just over the limit fails at the read, and that one at the limit still produces both copies.